The test helpers need updating now that `Algorithm` is becoming a real base class. The real class needs run and problem parameters at construction. It registers and unregisters its own sub-problem, and it has a pure `readInformationForHotRestart`. The fake phase-one and the subspace fixture still register the sub-problem by hand and take their parameters from the parent. They need to build on the real frame so the existing tests keep compiling and keep exercising the real behaviour.

Today `FakePhaseOne` takes only a parent and passes `parent->getRunParams()` and `parent->getPbParams()` to `PhaseOne`. `SubspaceAlgorithm` constructs `algo` from the root "Main" or the phase-one step. It then calls `SubproblemManager::addSubproblem` under a `StreamCapture` of standard output. Its destructor removes the entry and swallows any exception, because a test may already have reset the registry. The new `Algorithm` constructor throws a `StepException` when run or problem parameters are missing. The root "Main" probably carries none, so the parent's sets are not enough. `Algorithm` also registers its sub-problem itself and unregisters it in its destructor. Keeping the manual add would register the same algorithm twice.

I am giving `FakePhaseOne` explicit run and problem parameter sets and a no-op `readInformationForHotRestart` override, since that method is now pure. The fixture builds the top algorithm on `makeCheckedRunParams(fixed.size(), false, false)` and `makeFixedPbParams(fixed)`. Under a phase-one, the phase-one gets those sets and `algo` reuses the phase-one's. Without one, `algo` gets them directly. The user-declared destructor goes away. One open point is whether the real destructor tolerates a registry already reset by a test; that needs a look. Tests should check that `algo`'s sub-problem fixes exactly `fixed`, both with and without a phase-one, and that the registry is empty after the fixture is destroyed.